The export-editing dialog's keyboard handling runs on bare numeric key codes (Insert 45, Escape 27) instead of Qt's own key values. Its handler also cannot report whether it acted on a key. Key handling should use Qt keys directly and say whether it handled the key, so unhandled keys pass through normally.

Right now the dialog exposes `Klawisz(int16_t KeyCode)` as a public slot returning void. The event filter probably turns the Qt key into one of the old numeric codes first, much as the root window's `kodKlawisza` does. Because the slot returns nothing, `eventFilter` cannot tell whether Insert or Escape was consumed or whether the event should go on. I'll make it a plain public member, `bool Klawisz(Qt::Key)`: Insert chooses a format, Escape cancels, and every other key returns false. It doesn't need to be a slot, since nothing connects to it. The root window and the program's own list routine (`KlawiszListy`) are getting the same shape, so the handlers stay consistent.

The private `zaznacz` helper goes too. `ZaznaczPodswietlone` is also leaving the program's own list routines, so I still need to check how `cmdOdznaczC_Click` and `cmdOdznaczP_Click` tick and untick rows after this.

In `eventFilter`, the dialog handling and `KlawiszListy` must not both act on the same key. Tests should pin down three things: Insert triggers format selection, Escape cancels, and any other key returns false and is left to Qt.